When the program starts with a user settings file but no overlay, it comes up without the overlay that user last worked with, so every session starts over. It should reopen the overlay last used with that settings file. An overlay named at start-up should become the remembered one, so each user returns to their own board.

Today the ApplicationWindows constructor only builds the forms from the arguments. Whatever SettingsForm picked up from them is what the player shows, and nothing is remembered between runs. The player is getting a helper in the platform Paths header that records the overlay in force against UserSettingsForm->SettingsFileName when one is opened or edited. Start-up is the other half of that. It belongs at the end of the constructor, once SettingsForm and UserSettingsForm both exist and the settings file name is settled. Putting it in PlayerForm would run it before those forms are ready.

There are two cases. If SettingsForm->FileName is already set, an overlay came from the arguments and I remember it. Otherwise I look at the first two arguments, the same window UserSettingsForm reads. If one ends in ".usr" and none ends in ".cdu", I fetch the remembered overlay for that settings file. If it is non-empty I call LoadOverlay and then CommitOverlay, as the open path does.

A start with no ".usr" argument and no overlay is left alone, so a plain launch behaves as before. The endsWith test is stricter than ExtensionOf may be about letter case, so that needs a look. I also still need to check whether FileName can hold the untitled name at start-up. I should also check what the remembered lookup does when the stored file has since been deleted.

A test should pin down three starts. With a ".usr" argument only, the remembered overlay loads. With an overlay argument, that overlay becomes the remembered one. With neither argument, nothing changes.